Items and the icon a character carries are not drawn on Windows yet. They should appear at their screen position with their mark, stretched when enlarged. When play is frozen they should hold still: no animation step, and the carried-item icon's blink should not advance.

cItem has DrawFrame(frozen), which returns the current frame offset when frozen and otherwise steps the animation one tick first. PatternTable gives frames 0 and 1 at 15 ticks each. Nothing on cItem actually blits the item, though. On cChara, StepItemIcon increments m_nIconBlink on every call that gets past its early checks, wrapping at 96, and shows the icon once the count reaches 64. A frozen frame would still advance the blink. I'll add cItem::Draw(target, frozen), which takes a forward-declared DDSURFACEDATA so this header stays free of DirectDraw includes, and cChara::DrawItemIcon. Both go in play_draw_win32.cpp with the other Windows drawing code. The caller refreshes the screen rectangle before calling Draw, so Draw doesn't need to.

StepItemIcon gains a frozen argument that skips only the increment. The visibility check and the position math stay the same, so a frozen frame still shows or hides the icon as it last was. The existing blink test must pass 0 for frozen. It should also check that a call with frozen set to 1 leaves m_nIconBlink unchanged. Other callers of StepItemIcon probably need updating too.